The profile-window test fixture only creates the application object inside its constructor body. By then its widget members already exist, so a test run alone or first can build widgets with no application. The application must exist before any widget member is built.

Today the ProfileWindowsTest constructor calls App() at the top of its body. C++ builds members first (dir, service and the rest, in declaration order), and the body runs only after that. Any member that is a widget, or that makes one, is built before the application exists. That works only when an earlier test in the same process already created it, so the result depends on test order or filtering. App() probably returns the existing instance if there is one, so calling it early and more than once should be harmless. I still need to confirm that.

I want App() to run before every member. Moving it into the initializer list, for example through a comma expression on dir, is fragile and hard to read. Adding a dummy first member depends on declaration order, which someone may later reorder. Base classes are always built before members. So I add a small WithApp base whose constructor calls App(). I inherit it privately after ::testing::Test, and the call leaves the constructor body. Other widget fixtures could reuse the same base. A check should construct this fixture in a fresh process, running one of its tests alone, and confirm that it sets up without a crash.